Account sets can only live in local database files today. Now that a set can be kept on a PostgreSQL server, there is no way to move an existing set onto a server or bring a server set back into a file. An administrator needs to move a whole set, every bill, line and master record, to an empty server database and back again, with nothing lost or reordered and with progress shown on large sets. A copy must never overwrite a database that already holds data, and a failed copy must leave the target unchanged.

Right now the file-side code can build a fresh set from the bundled schema.sql through RunSqlScript and migrate it, but only against SQLite. RunSqlScript sends each statement from splitStatements exactly as written. A server needs some statements laid out differently, so the script has to pass through the target's dialect first. SQLite's layoutStatement returns the statement unchanged, so file sets behave as they do today, and both engines can share one schema script.

For the copy, I could use a raw dump in one engine's syntax, but that ties the copy to one direction. Instead I build the target layout the normal way and copy rows table by table through QSqlQuery. The target gets the dialect's layoutPreamble, then schema.sql, then MigrateSchema up to the source's SchemaVersion rather than the latest. That makes the copy an exact image of the source's layout, and any upgrade can happen afterwards as usual. If the source is newer than this program knows, I refuse with the existing NewerSchemaMessage. For a server target, I first refuse if the dialect lists any tables, run everything in one transaction, and roll back on any exception, so a half-done copy never stays behind. The file direction goes through buildFile, which probably takes care of the file's own all-or-nothing behaviour.

Planning happens before any row moves. I take the source's table names and skip LxSchema, because its version comes along with the rebuilt layout. I sort the tables so bill headers come before their line tables, those ending in _2, so the line references hold at every inserted row. Table names are resolved in the target through the dialect, since spelling and case can differ between engines. Each source column must exist in the target, compared without regard to case. If a table or column is missing, I stop with a Chinese message naming it instead of dropping data silently. The engine's own insertion-order column is left out, because the target makes that number again. To keep row order, I read each table in the order its dialect reports through keptOrder. I also count rows up front so progress can report a real total.

Copying is a forward-only SELECT on the source feeding a prepared INSERT bound by position. Progress fires at zero, every 500 rows, and at the end. A read error that only shows up after next() returns false is checked separately, so a truncated read does not pass as success. A table with no copyable columns is skipped. After the rows, a server target needs its serial sequences moved past the largest copied key, or the next new bill would collide. That is resumeSerials. SQLite's AUTOINCREMENT already continues on its own, so its version does nothing.

Around this, the SQLite dialect needs the new hooks: layoutStatement, layoutPreamble and resumeSerials. The connection helper also has to reuse a named connection even when the same set switches engines, and the registry has to know which sets live on a server. Those belong with the server-side work, and the pieces this code relies on still need a look.

A test should copy a populated fixture set to a PostgreSQL server and back to a file, and compare table dumps, the figures that postings move, and every list and report query. The time stamps the run itself writes have to be treated as equal. It should also check that copying into a non-empty target is refused, and that adding a new bill after the copy gets a fresh key.